Download failures in zqu are hard to understand. An untrusted certificate shows as "Fehler: 0" followed by library text, a missing file says "HTTP status 404", and an oversized version page says "larger" in English. The program still exits 0 when a download failed. An HTML error page or a transfer that stops early can silently replace a good installer. Killed runs leave partial files behind. Wanted: every failure explained in German with a meaningful number, and a non-zero exit when a download fails. Only complete Windows programs should be accepted, and checksums given on the version page (ZQM_SHA256:/ZQC_SHA256:) should be enforced. Leftovers should be cleaned up and version reading should visibly wait and end on time.

The end-to-end tests run the real zqu against a local HTTPS server, and today they pin down weak behaviour. With an untrusted certificate the run ends with exit code 0, and the error line reads "Fehler: 0 / " followed by whatever the library said. A 404 is reported as "HTTP status 404". A half download still exits 0 with two bare "Fehler beim Download." lines. The oversized page is recognised only by the English word "larger". The stall case waits on "/stall" with a one-second setting and checks only that it finishes under ten seconds with exit code 0, an empty Client version and some "Hinweis: " note. The installers on the server are just "MZ" plus filler. That was enough while nobody looked inside the file, but it fails once the downloader demands a complete Windows program.

The fix lives mostly in the updater and its web layer. This test file is where the user-visible contract gets nailed down, so I rewrite its expectations to match what the user should see. Every failure should carry a German sentence that names the server as host and port and gives a number with meaning. That means 60 for an untrusted certificate, 7 for no connection, 1 for a redirect to plain http, 18 for an aborted transfer, the HTTP status for a server answer, and the errno (ENOTDIR here) when the update folder cannot be written. A small helper that builds "127.0.0.1:" plus the port keeps those strings readable. Three of the cases also assert that the raw library words are absent: "SSL", "connect" and "302". Otherwise the German text could simply be prepended to the old message.

The file check needs real fixtures. I build both installers as proper Windows images with the payload appended behind the image, so that a valid overlay survives the check. The Manager installer is 300000 'm' and the Client installer 200000 'c', as before. An HTML page of 57 bytes must be refused with its size in the message, and the existing "the good installer" in the store must stay untouched. Two length-less transfers have to be told apart. A cut one is error 18 and leaves only the old file in the store. One that ends cleanly is complete and is taken.

For checksums I add a separate folder with copies of both installers and a version page. On that page the Manager's sum is 64 'a' and the Client's is the real SHA-256. The expected result is the German checksum message for the Manager, only zqcupd.exe stored with the correct content, and exit code 1 because one download failed.

Leftovers need a killed process, which the existing Zqu helper cannot do, so I fork and exec zqu myself. I feed "1\n" on a pipe and poll the store for a ".zqmupd.exe." temporary. I give it a moment, send SIGKILL, and check that the partial file is still there. A following run that only answers "s" must remove it together with an old ".zqcupd.exe.99999.3.part". It must keep ".zqcupd.exe.notes", which does not follow the temporary naming and is not ours. Cleanup that is too greedy is the edge case to guard.

Some of this probably depends on server routes that still need a look in the test server: redirect-http, html, cut-nolength, nolength, sums, stall-exe and stall-midway. The stall test moves to a page that stops midway. With a two-second stall time-out it must end under 4.5 seconds, the output must begin with the busy line, and the note must say the server sends nothing more. Finally, the measuring aid "--fetch-file" should fail with its own exit code 2 on a missing file and leave no output file.